On the main scan screen, the row of file-type switches (All Files, Custom Scan, Documents, Photos, Music, Videos, Archives, Others) under the folder list does not keep to the list's width at every window size. When the window is small, at its least size or made bigger, switches can run past the list's right edge or overlap each other. They should always start and end within the list, side by side and without overlap.

The switches sit in a row under containerView, but their geometry is not tied to the list's span at every window size. Depending on the window width, the last switch may end past the list's right edge or two may crowd together. The fix probably belongs in the layout that holds them: anchor the row to the list's left and right edges so the available width is shared among the eight buttons, rather than relying on fixed or natural widths that only fit one size. I still need to check how the small-screen layout sets those widths.

The test should pin down what a user sees rather than how the layout is built. Show the screen, then resize it to three sizes: 960×600 as the small window's least size, 1082×700 as the base size, and 1400×870 as a grown window. After each resize, process events. Then map the list and each button into the screen's coordinates by object name, in their order on the screen. For every button, check that its left edge is not before the list's left edge and its right edge is not past the list's right edge. Also check that it does not intersect the switch before it. Each failure message should carry the width and the button name so the failing case is plain.